In overwrite mode, a mark that ends right at a separator and holds none goes wrong when the separator key is typed. Marking 34 in 1.234,56 and typing the comma is refused, with no beep. The 9 typed next then lands in the integer part and gives 129,56. The user means to drop the marked places and go on past the separator. The key should give up the marked places and lead on, as it already does where the mark holds the separator, giving 12,96. This applies alike to amount, time and date edits.

The amount, date and time edits handle the separator key in overwrite mode by calling StepPastSeparator on the separator position. That helper only steps when the caret stands on the separator with nothing selected, or while marked places are being typed again. A fresh mark ending exactly at nSepPos falls through. DecimalAllowed then returns whether the selection holds the separator, which it does not. So the key is refused silently, and the mark stays to swallow the next digit in the integer part.

The fix belongs in the shared base, not in each edit. I'll add LeadOnPast and have the three callers use it instead of StepPastSeparator. It applies only when we are not in insert mode, nSepPos is valid, the selection is non-empty, m_nSelEnd equals nSepPos, and FirstSeparatorIn of the marked data is negative. In that case it first removes the mark with a helper that doesn't keep the places for retyping. Unlike the retype path, the key ends the correction rather than continuing it. After the mark is removed, it hands the new caret position to StepPastSeparator. The removal shifts text, so the separator's position moves. The helper records how many data positions precede the mark, calls RemoveChars, DynMaske and RefreshDisplay, and maps that count back to a position with a new DataPosAt. Then it moves the caret there, notifies EN_CHANGE, and returns m_nCaret, or -1 if RemoveChars refuses. A refusal makes StepPastSeparator fail as before.

Edge cases I want tests for are a mark starting after a sign (-1234,56, marked 1..6, giving -,96) and a mark covering the whole part before the colon (":45"). I also want the date's first part (".04.2024") and a time mark ending at the colon with the other separator key (1:40). The old expectation of 129,56 becomes 12,96. The random model's description should also mention that a mark ending at the separator gives up its places.